The tests that check the error log each build their own regular expression from the log prefix and the message, then match or count lines by hand. That repeats the same boilerplate in many files. Each test should check its log entries through the shared test helpers and state only the source and the expected text.

Here, in the cache store test, each failing open case builds a std::regex from log_prefix_re("qnst/blksis/qnst_csis") plus "error:" and the case's message. It then uses std::any_of to check that some error line matches. That is the only reason the file includes <regex>. Other tests do the same in their own way: an exact-list check in some, a count in others. The shared helpers already have expect_log_entries for an ordered, exact list. What is missing is a way to count matching entries, so I am adding count_log_entries, which takes a LogEntry and reuses the same prefix-plus-text regex through a small entry_re helper.

Here the check does not want an exact list. Other lines may be logged as well, so expect_log_entries would be too strict. What I want is "at least one", which becomes EXPECT_LT(0u, count_log_entries(...)) with the c.blocked context kept in the failure message. The message text is still used as a regex fragment, as before, so its meaning does not change. The <regex> include can go. <algorithm> probably still has other uses in the file, so I'll leave it. The other test files need the matching edits.